Runs (installer, uninstaller, silent or windowed) leave no record of what they did. Users want to pass a /LOG= path on the command line and get a log file of the run, holding every console line, every step and any failure. Unattended installs then have something to check afterwards.

Right now TConsole::Line and TConsole::ErrorLine only add "\r\n" and hand the text to Put on the output or error stream. Nothing keeps a copy. Once the run has a process-wide log, the simplest place to capture silent-mode output is these two functions, so that every line on either stream also goes to ProcessRunLog().Line. Write stays as it is, since partial text without a line end isn't a line. The alternative, changing every caller, would leave gaps.

The catch is double entries. The silent uninstaller's PrintSteps prints all step lines at the end through console.Line, but it already logs each step as it finishes. So PrintSteps has to call Put directly, or every step would appear twice. Any other console.Line caller that also logs on its own probably needs the same check. The windowed paths have no console, so they log through their own hooks. A test should check that each console line lands in the log exactly once.